The Perfetto protobuf exporter does not handle marks, the user-emitted spans, instant marks and counters from core/marks.h. When a batch contains a mark header and its payload events, the proto path treats them as ordinary function events. The output then comes out wrong, while the JSON exporter already writes marks properly. Proto traces should carry marks with the same meaning as JSON traces do: spans and marks under their own categories, with argument names interned and counters on their own tracks. Adding this must not slow down the encoding of ordinary function events.

Right now `encode_events` walks the events with a tail cache keyed per event. On a miss it calls `cache_tail`, and that function does two jobs inline. It looks up or starts the thread's `Sequence`, and it interns the function's name. Interning means that when the code is new to that sequence, it writes an interned-data packet carrying an `EventName` with a new iid. Neither job knows anything about marks. A mark header would just go down the miss path and get cached as if it were a begin or end of some code, and its payload events would be encoded as events too.

Mark encoding needs both of those jobs. A span needs the thread's sequence and an interned name in exactly the way a function slice does. So I am lifting them out of `cache_tail` into `thread_sequence` and `name_iid`, and `cache_tail` becomes two calls. The write-the-packet-then-record-the-iid order stays as it is, so a failed write still leaves the map untouched. The new mark code can go in a separate file with `write_mark`, `mark_category`, `annotation_iid`, `counter_track` and `write_raw_packet`. It also needs a little extra per-sequence state, namely the annotation iids and a two-bit mask of which mark categories have been interned yet. It needs exporter-wide counter track uuids and a scratch string as well.

The important choice is where to detect a mark. I could test `is_mark_kind` on every event at the top of the loop, the way the JSON exporter once did. But that puts a branch on the hot path for every function event. Instead I can rely on the fact that a mark's key is built from its name's id, and no function ever has that id, so nothing is ever cached under it. Marks therefore always miss the tail cache. I check for a mark only in the miss branch, after `tails_.find` fails, and mark it unlikely. The JSON exporter is being changed the same way, testing only after its template lookup returns `NONE`. That keeps the two exporters consistent and keeps function events free of the check.

Inside that branch the buffer state needs care. The events encoded so far sit in `out_` at a raw pointer `p`, so I commit up to `p` before `write_mark` appends its own packets. After that I take a fresh `room` sized for the events that remain, times `MAX_EVENT_PACKET`. `write_mark` reports the index after the mark's payload, and I set `i = next - 1` so the loop's increment lands on it. I also reset `last_key` to all ones so that the next event cannot reuse the stale `ref` left from before the mark. This matters when a function event with the same key as the one before the mark follows it.

The reader has to understand the result, so it needs matching work. It must parse fixed64 fields, since counter values probably go as doubles. It must read interned event categories to spot the span category, and keep name texts per iid. It must clear those texts and the span category on SEQ_INCREMENTAL_STATE_CLEARED. It must also recognise counter track descriptors with a parent and a name.

Tests should round-trip a batch that mixes function events and marks: a span begin and end, an instant mark with arguments, and a counter. They should also check that function slices around and between the marks keep the correct names and timestamps. One case should put a mark between two events that share a key, to exercise the `last_key` reset. Another should fill a batch near capacity to exercise the buffer re-reservation. Categories and annotation names should be interned once per sequence, and a counter name should map to one track.